Each line store currently keeps its runs in the same chunked keyed structure the address index uses, and that costs in two places. Every run has to be allocated on its own and released by hand, through a custom deleter and a destructor that walks the map. Positions into the structure also go stale on every insert, so the store has to track whether its cached "last run" is still valid. The chunked structure, for its part, carries removal support that only the store needs. The store should hold its runs where they stay put and manage their own lifetime. Runs merged away must stay readable until the index lets go of them, and the chunked structure should only have to serve the address index.

Right now `LineStore` maps start addresses to `LineRun*` in a `ChunkedMap`. Each run is placement-new'd into `m_memory` and wrapped in an `OwnedRun` with a `RunDeleter`. `~LineStore` walks the map to release every run. In `add()`, inserting a fresh run moves chunk entries, so the code clears `m_hasLast` around the insert and reassigns `m_lastUsed` and `m_afterLastUsed` afterwards. Merged runs leave the map as `OwnedRun` handles in `RunChange::merged` and `RetiredRun`, so they outlive the index's pointers to them.

All of this exists because the chunked map moves its values, while the address index keeps raw `LineRun*`. A node-based `std::pmr::map<uint64_t, LineRun>` avoids the problem. Each run lives in its node, and its address does not change on insert. `extract()` hands back a `node_type` that owns the run and keeps pointers to it valid. Re-keying a run when its start changes becomes extract, set the key, reinsert, with no rows moved. The node handle replaces `OwnedRun` in both `RunChange::merged` and `RetiredRun`. The deleter, the destructor and `m_memory` all go away. I could instead keep a chunked map of pointers and only fix the cache invalidation, but that keeps the manual lifetime code. It also keeps erase in a structure that would otherwise only serve the index.

The cost is tree steps: each `std::prev` or `upper_bound` walks nodes. That makes the last-used cache worth keeping. Since map iterators survive inserts, `m_lastUsed == m_runs.end()` can stand for "no last run" and `m_hasLast` is no longer needed. Both cached iterators start at `end()` in the constructor. The case to watch is a merge. If `m_lastUsed` or `m_afterLastUsed` points at a node that gets extracted, it dangles. So after any merge, `add()` has to set both again from the surviving target. The index memory must also outlive any retired node handles, not just the store.

Other code has to follow. `SourceLineIterator` holds a `Pos` into the store's runs, and that becomes a `LineStore::RunMap::const_iterator`. The address index still wants the chunked structure for its run lists. Once nothing else uses it, that structure can become a dedicated keyed run-lists type without erase. Its tests then drop the removal cases, and the value field is renamed to `list`. Any other readers of `RunMap` that step with `next(pos)` or `at(pos).value` probably need a look too.

Tests should pin down a few things. Runs keep their addresses across inserts of other runs. Merged runs are still readable through `RunChange::merged` until they are retired. After a merge, the next row goes to the right run, so the cache never points at an extracted node. A store with merged and re-keyed runs iterates in ascending start order, the same as before.